When a tune that was imported is exported again as MIDI, its title and its time signature are lost, so notation programs and other MIDI readers show it untitled and in a meter it never had. The MIDI file should carry the tune's title where readers look for one, in UTF-8 so Japanese titles survive, and the tune's time signature. A tune with no title should get no title name. A meter that MIDI cannot state, such as one whose beat is not a power of two, should be written as 4/4. Reading the file back into the app should give back the title.

The MIDI export test calls `exports::scoreAsMidi` with a score, a tempo of 100 and a key of 0. It checks the tempo, program, pitches and tick lengths through mido, and it checks playback through FluidSynth. Nothing an imported tune carries beyond its notes reaches the file, so a round trip drops the title and the meter. I plan to give `scoreAsMidi` a title and an `exports::Meter` of beats and beat type. The MusicXML export needs the same meter, and it probably shares that type.

The title belongs as the name of the first track. Readers look there for a title, and I expect our own `imports::readMidi` to read it from the same place. I write it in UTF-8, as notation programs do. When the title is empty, the first track simply has no such name, so only the instrument's name, "Harmonica", remains. I should avoid writing an empty name event there, because a reader might take it as a blank title. The time signature in MIDI stores its denominator as a power of two. A meter like 5/6 cannot be written honestly, so I fall back to 4/4 rather than rounding it to a nearby meter. The MusicXML side has its own rule, where a bar that is not whole eighths goes to 4/4. I should keep the two behaviours consistent where they overlap and check that the existing MIDI callers still build once the signature grows.

The test should pin down several things. Before any external tool runs, it reads the bytes back with `imports::readMidi`, expects no error, and expects the same title, including an empty one. That part works even on machines without python3-mido. With mido present, it writes the file and collects every track name. mido hands text back as Latin-1, so the test re-encodes each name to Latin-1 bytes and decodes them as UTF-8 before comparing, or the Japanese case would fail spuriously. The test then reads the first time signature as beats over the denominator.

The cases are a 4/4 band tune, a 6/8 jig with a Japanese title, 3/4 with no title where only "Harmonica" is named, and 5/6 with the title "T", which must come out as 4/4 and still carry the name. I include the reader header for the round trip, and the new slots need declaring alongside their data functions.